The Editor class keeps a long flat run of member variables: panel instances, window states, dock and layout flags, preferences, branding. It is hard to see which members belong together. The aim is to gather related state into a few grouped members: panels, windows, dock layout and preferences. Every use site should keep working exactly as before. Nothing should change for the user. This is a readability and maintenance cleanup so that Editor's state is easier to navigate.

Right now the shortcut handling reaches straight into top-level members. It uses viewport_ to check whether a loop cut is active, to start a loop cut with settings_.loopCutCount, and to look up the vertex under the mouse for SelectLinkedUnderMouse. Undo and Redo use uvEditor_ to cancel a modal UV drag first. Both are optional pointers, and every use is guarded by a null check. Those guards have to stay exactly as they are, because a panel may not exist.

I'm grouping the panel instances, the viewport, the UV editor and the branding icon under a panels_ aggregate. Window states such as help, undo history and the array dialog move under windows_. Preferences move under prefs_. The old visibility booleans and layout flags move under dock_. That last move matters because the name panels_ currently holds the visibility toggles that the View menu binds to. Those toggles must move to dock_.panels first, or panels_.uvEditor would be ambiguous between a bool and a pointer. In this file the work is only renaming accesses to panels_.viewport and panels_.uvEditor. The control flow stays as it is: the early return while a loop cut is active, the cancel-before-undo order, and the status message.

I could keep the old flat names as reference aliases, but that would defeat the point of grouping. A straight rename lets the compiler find every stale use. Other call sites, such as the menu bar, still need a look so none is missed. Behaviour doesn't change, so the existing tests should pass as they are. The most useful check is that undo during a UV drag still cancels the drag first, and that digits stay with an active loop cut.